If a grid cell editor is still open when the record gets stored or dropped, the typed text is lost. This happens on a move to another record, a refresh, a sort or an insert. Only the main form's own store path remembered to commit the grid first. Open cell text should always reach the pending record before it is posted or cancelled, whatever triggers that.

Right now TwwDBGrid keeps edits pending on the current record until something stores it. The text of an open cell editor only goes in when CommitEdit runs, and only TFMain called it, through CommitGridEdit. Any other path goes straight to TDataSet::CheckBrowseMode and never asks the grid. That covers Next, First, Refresh and sort. There's a second problem too: if the record looked untouched (FModified false), the record is cancelled rather than posted, so the typed value is dropped entirely. Patching each caller to commit the grid won't scale, and the data set can't know about grids.

So I'm giving TDataSetListener a virtual UpdateData. TDataSet::UpdateRecord notifies it, but only while in dsEdit or dsInsert. CheckBrowseMode calls UpdateRecord before it checks FModified, so a value written in response can turn the record into a modified one. TDataSource forwards the notification to its own listeners, and the grid overrides UpdateData to call CommitEdit. TFMain drops CommitGridEdit, and StorePendingRecord calls table.UpdateRecord instead. The test should pin two things. When nothing is pending, nobody is asked. And an untouched edited record whose listener writes a value during First is posted, not dropped, with the value visible from another reader.